When an obstetric result is printed and the report itself fails, for example because its print table cannot be read, the user gets no sign that nothing was printed. The result is still saved. The user should be told plainly that the result was saved but not printed, so they do not assume a paper copy exists.

In ResultForm::printReport, once the report path checks pass, the code calls ModFunc::ShowReport and throws away its return value. If the report fails partway through, such as when the query against the print table errors, the method returns quietly and the user sees nothing. The result row has already been saved by then. The only failure message today is the earlier critical one, which covers reports that cannot be printed at all. I will check the return value and, when it is false, show an exclamation-level "The result was saved, but it was not printed." with an Ok button. ShowReport probably reports its own error dialog as well, but I still need to confirm that.

The test should make any statement mentioning PrintResultWomens_OB fail. It then answers the two Ok prompts and the final Yes, and clicks cmdPrint for request 41. It checks two things: the new message appears, and tbOBULResult still holds exactly one row for that request, so the save is not rolled back or doubled.